After a local sign-out, the home page keeps the last club's figures. The member counts stay on screen, their refresh window keeps running, and the confirmed release note stays marked as done. When another club signs in on the same run, it sees the old counts and may not be able to fetch its own. It also never gets the release note. Each sign-in should start clean.

Today fetchTotals sets isCountsBusy, awaits _fetchMemberCounts, and then arms a single-shot timer that clears isCountsBusy after kCountsWindow. Nothing ties that timer or the in-flight count replies to a sign-in. If someone signs out and another club signs in, three things go wrong. The old counts remain. A late reply can write the previous club's number into activeSubsCount and the other counts. The old window's end can clear the busy flag in the middle of the new window. _notedRelease also lives for the whole run. I need a reset that the local sign-out can call. It bumps a sign-in counter, clears isCountsBusy, sets the four counts back to "...", and resets _notedRelease.

Clearing the flag is not enough. Stopping the timer would need a handle that Timers::singleShot probably does not give me. So I capture the sign-in number both in fetchTotals and in _fetchMemberCounts. A reply or a timer that belongs to an earlier sign-in then changes nothing. The counter is a uint64_t, so wrapping is no concern. The sign-out path still has to call the reset, which needs a look.

A test should cover a fetch, then a sign-out after 60 s, then a new fetch. The counts should be back to "..." and the flag cleared. The old window's end must not close the new window, and the new window must close after its own full length.